When two copies of the program make their first start at the same moment, both copy files into the user folder through the same temporary name. One can rename the other's half-written file into place. Concurrent first starts should each get complete files.

Today copyOneFile copies the source to the target path with ".new" appended, using overwrite_existing, and then renames that partial file onto the target. The rename is there so that an interrupted copy leaves either the old file or the new one. The problem is that the temporary name is shared. If two processes prepare the same folder together, one can overwrite or rename away the other's partial file while it is still being written. A truncated file can then end up in place, or the other process's rename can fail.

The fix is to make the temporary name belong to the process by appending the process id from getpid. Each process then renames only what it wrote, and the rename stays the step that makes the file visible. I should check that the header for getpid is already included. I also need to look at how a partial file is removed when the copy fails. Leftovers will now carry varying suffixes, so any cleanup that looks for the literal ".new" name would miss them. A test that checks for one fixed leftover name is no longer enough. It should walk the whole user folder recursively and assert that no entry contains ".new" after preparation.